Large files are now looked through a piece at a time before being read whole, and that look has to reach the same verdict on encoding as a whole read. An XML declaration at the start can settle the question, for example a file that declares UTF-8 but holds a broken sequence must still come out as not decodable. Today the check of what a declaration says only works on a whole text and is private to the decoding code. The scanning side needs to ask what a declaration says, and whether the first bytes alone are enough to tell.

`DeclaredUtf8` skips leading white space, compares the next five characters case-insensitively with "<?xml", then finds the first '>' in the whole text and reads the encoding from everything up to it. A prefix is not a safe input. If the prefix ends inside the white space, inside the five letters, or before the closing '>', the answer could change once more bytes arrive. I need to expose `DeclaredUtf8` through the header, which means moving it out of the anonymous namespace. Next to it I need a companion, `DeclarationDecided`, that says whether a given start of a longer text is enough.

Both must agree on where a declaration would begin, so I pull the white-space skip into a shared `DeclarationStart`, plus one constant for "<?xml". Duplicating the loop would let the two drift apart. `DeclarationDecided` returns false while the start holds no more than the five characters after the white space. Once it holds more, the start is decided if those characters are not "<?xml", because then `DeclaredUtf8` answers nothing whatever follows. If they are "<?xml", it is decided once a '>' appears in the start. Because `DeclaredUtf8` searches for '>' from offset 0, the first '>' in a prefix is the first '>' in the whole text, so the answer cannot change.

Edge cases: the skip stops on the last character, so a start of white space alone leaves one character from `pos` on. That is at most five, so the start is undecided, and the subtraction `start.size() - pos` cannot wrap. An empty start gives 0 and is likewise undecided. A start whose white space runs to its end is undecided even though the whole text might have more white space, which is the right answer.

The scanning code probably has to call these and keep reading until the start is decided. That still needs a look. Tests should pin down the start cases of `DeclarationDecided`: white space only, "<?xml" with no '>', a '>' present, a non-declaration, and mixed case. The piece-wise test should also keep a row with a declared-UTF-8 file carrying a broken byte, which must end as `NotDecodable` just as when read whole.